The key test for the buoyancy (Auftrieb) window waits 50 ms after the key clicks, which is slow and proves nothing. It also never shows that the message catcher works, so an empty message list could pass by accident. The test should be fast, free of sleeps, and able to fail.

Today the test opens the window at 76.2 and puts "x" into TEMPIN. It then sends the key to TEMPAU, TEMPIN and LST_auftrieb, calls QTest::qWait(50), and checks three things: the window is still visible, MessageCatcher holds no texts, and the list equals kDefaultList. A key handler that shows a message does so inside the handler, and the catcher takes it there, all before keyClick returns. So the wait cannot let a late message arrive, and I drop it. I leave a comment saying so, so nobody puts a sleep back later.

The stronger worry is that the empty check is vacuous: if the catcher missed dialogs, the test would still pass. So after the existing checks I click CMD_RECHNEN with the same invalid box still holding "x". Then I expect exactly one caught message. That shows the catcher sees this window's messages, and that the keys really produced none.